When a manager sends a memory setting that no hash table can honour, such as an INFO MAX_MEMORY budget beyond every table the engine builds or an INFO HASH_SIZE larger than the machine's memory, the engine gives the manager no clear answer. It should answer with an "ERROR" line that names the setting and the byte count. It should keep its present table, and it should go on playing normally afterwards, including after a later valid HASH_SIZE. Managers and users need to know that a setting was refused rather than quietly applied or fatal.

Today handleInfo stores the new MAX_MEMORY budget in maxMemory before it calls hashTable.setSize. It never looks at the outcome of that call, and HASH_SIZE likewise goes straight from setSize to messageHashSize. A budget the table cannot take is therefore never reported, and maxMemory can end up recording a budget that was never applied. I will have setSize tell whether the resize succeeded. On failure, handleInfo replies "ERROR INFO <key> <bytes>: …" and returns early, leaving the table and maxMemory untouched. maxMemory is only updated after a successful resize, and messageHashSize is only sent then too. I would rather refuse than clamp silently to something smaller, because the manager asked for a specific budget and deserves to know it was not met.

The error path must never block. The input reader keeps standard input while the command runs, so nothing in the refusal may read from it or wait on it. The test keeps the engine's input open throughout so that any such wait would show up as a hang.

The test runs on both the freestyle and Renju programs. It uses MAX_MEMORY 137543811073, which the test's comment describes as 2^37 bytes plus the Renju reserve plus one, so it is beyond every table of every build. It also uses HASH_SIZE 67108864 KiB, the largest value, which gives a 32 GiB table. That case is added only when sysconf reports less than 32 GiB of physical memory, so it stays reliable on large machines. For each setting, after START and a short TIMEOUT_TURN, the test expects exactly two replies: "OK", then a line beginning "ERROR INFO " followed by the key. It then checks that a TURN still yields a move, that HASH_SIZE 2048 followed by a TURN still plays, and that END exits with status 0.